Starting the program is slower than it should be. libcurl is linked in directly, so it loads at launch along with everything it pulls in (TLS, Kerberos, LDAP, SSH, RTMP and more), and that takes longer than the main window takes to appear. The window needs none of it. The library should load only when a request or an address parse first needs it. If it cannot be loaded, the address and request code should fail gracefully, the way curl's own calls report failure, and not crash. Address splitting must behave exactly as it does now.

This file splits an address with curl's URL API. It holds a CURLU in a unique_ptr whose deleter is curl_url_cleanup. It reads parts through curl_url_get into a buffer released by curl_free. It calls curl_url_set with PATH_AS_IS and NON_SUPPORT_SCHEME. It clears the fragment, then reads the whole URL back. All of these are direct calls into libcurl. Because of them the executable links the library, and the dynamic loader maps it and its dependencies before main runs. InitWeb only calls curl_global_init once. The expensive part is the loading, not the init.

The web layer is getting a header, web/curl_library.h. It declares a Library table of function pointers, filled on first use by Loaded(), which also runs global_init. It adds thin wrappers in namespace vantorel::curl named like the curl_ functions without the prefix. Here that means curl::url, url_cleanup, url_set, url_get and free. In this file I swap the include of curl/curl.h for that header, and I point every call and the two unique_ptr deleter types at the wrappers. The types and the CURLU/CURLUPart constants still come from curl.h through the new header, so nothing else changes. I could call Loaded() and go through the table by hand here. That would scatter null checks through SplitUrl. Going through the shared wrappers instead means that once the program stops linking libcurl, any call that skips them fails at link time. That acts as a check on the whole conversion.

Edge cases come from the library failing to load. I expect curl::url() to return nullptr then, and SplitUrl already returns empty parts when !url. With a null handle, UrlHandle should never call the cleanup. For Part, the url_get wrapper should return an error code when nothing is loaded, and curl::free must accept nullptr. I still need to check how those wrappers handle a missing library. Part already treats a non-OK status or a null raw as absent, so that path is covered. The request worker, the cookie code and InitWeb move to the same wrappers, and InitWeb becomes just a call to Loaded(). The build has to stop linking libcurl, or the lazy load gains nothing.

Tests should confirm SplitUrl output is unchanged. That includes the lowercased scheme, target with query, the fragment dropped, "/../" kept as written, an embedded zero byte rejected, and invalid input giving an empty UrlParts. If the harness allows it, a test should also cover the unloadable case, where SplitUrl returns invalid parts and nothing crashes.